The update logic behind the main window drives the platform directly today. It holds the dialog handle, starts and stops the Win32 timer, destroys the window and posts the quit code. The command-line parser even writes the file name into a control. So the terminal front end has to imitate a Windows window to reuse the logic, and no test can run a whole launch from start to exit code. The logic should only say what it wants and how the run ended, and each front end should own its own timer, window and exit.

Today MainWindowProc forwards each message to a MainWindowOn* handler, together with a file-level MainWindowState. WM_CREATE stores the window and starts the timer inside the logic. WM_CLOSE lets the logic destroy the window. WM_DESTROY goes to MainWindowOnDestroy for the exit code. RunMainDialog fills state fields by hand, creates the dialog, then calls MainWindowStartup with either "/V" or the slash options. Because ParseCommandLine takes a WindowHandle and calls ui_set_item_text, even SlashOptionsRunUnattended has to pass nullptr to parse without a window. The queries WorkerRunning, IsInteractive and UnattendedWithoutFileName all reach into that same state.

The root problem is that the logic treats the Win32 dialog as its world. The terminal front end pays for this: it checks termModel.quitPosted and reads per-control enabled flags through TermControlFor, so that it can mirror what the logic did to a fake window. A test has no simple way to run a launch mode end to end.

I am turning the logic into an app with inputs and queries. The inputs are start, tick, press a button (Update or Exit) and close. The queries are whether it wants ticks, whether it is finished and with what exit code, whether an update is running, the outcome, and the family refusal text. The alternative would be to keep the logic calling a timer and window-destroy abstraction. That would still force every front end, and every test, to fake those calls. Asking after each call is simpler, and it lets the terminal schedule its next tick from the end of the last one, so a slow sensor query cannot make ticks pile up. On Windows, one helper, FollowApp, runs after every call but the start. It sets timer 1 when ticks become wanted, or when restart is asked, which resets the period. It kills the timer when ticks are no longer wanted, and destroys the window once the app reports it is finished. WM_DESTROY then reads the exit code and posts it with PostQuitMessage. An Exit press passes restart as true.

Order matters here. WM_CREATE arrives inside CreateDialogParamA, before AppStart, so there I only record the window in the view and start the timer. Timer messages come through the message loop, so the app is started before any tick reaches it. The already-running path returns before the loop, so no tick touches the sensor. Its exit status now comes straight from longOptions.update. The launch options are now parsed before the window exists, so the file name control has to be filled from the options by the app at start, probably inside AppStart; I still need to check that. WM_COMMAND should forward only IDC_UPDATE and IDC_EXIT. WM_QUERYENDSESSION asks whether the app is updating.

Other pieces move along with this. ParseCommandLine and TakeBareWord lose their window parameter. Small helpers on LaunchOptions take over the interactive and no-file-name checks, which used to read the state. The terminal loop switches to the app and a term view, and tracks its own tick due time. The settings (firmware, the update flag, the family option and the family-unknown text) go to the app in one AppSettings value.

Tests should run the app over the simulated sensor and a recording view, one launch mode per test. They should pin down that start wants ticks at a 100 ms period and sets up the progress bar, that the first interactive tick runs only once, and that update then exit ends with code 2. They should also pin down that an unattended run without a file name finishes on its first tick with exit code 4.